Marks kept on records in a data-aware grid or list go wrong when the data underneath changes. They are stored as record indexes. When a record is inserted or deleted before a marked one, or when the data is reloaded and every record is renumbered, the marks stay on the old numbers and land on the wrong records. I want marks to follow their records: shift on insert and delete, drop when the record is deleted, and be found again after a reload, or dropped if the record is gone. Users rely on marks to act on exactly the records they chose.

Today `InsertRecord` and `DeleteRecord` change `FStorage` and then send the generic notifications: `DataChanged(2, at, -1)` for an insert, and `RecordRemoved` plus `NotifyDataChanged(3, …)` for a delete. `ReloadBody` clears the storage with `FStorage->Clear(true)`, and `LoadRecords` then walks the dataset and refills it, calling `RecordLoaded(r)` for each row. Nothing here speaks to a component that holds record indexes of its own. Such a holder can at best guess from the change codes, and after a reload it has no link at all between the old numbers and the new ones.

I'll give the controller one optional observer for record indexes and call it right where the storage changes. It hears the inserted index right after `FStorage->InsertRecord`, and the deleted index right after `FStorage->DeleteRecord`, before the other notifications go out. That way the marks are already correct when listeners repaint. I could renumber inside the existing DataChanged handling instead, but those codes are shared with other purposes, and for a reload they carry no identity, so that route can't work.

A reload is bracketed by a start call and an end call. Between them, `LoadRecords` reports each loaded index together with the dataset, which is positioned on that row at that moment. The observer can then match its remembered records by bookmark or key and move them to the new index, and drop whatever is never matched. I read `FRecordIndexObserver` into a local before the reload starts, and the end call runs through `TkvFinally`. The end call then reaches the same observer even if loading throws, so marks are never left stuck in a half-reloaded state.

To remember a record in the first place, the marks need a bookmark for a storage index. I'll add `RecordBookmark`. It returns an empty bookmark unless the dataset is active, not inserting, and the record is the current one. Without a key field, storage record r maps to dataset `RecNo` r + 1, but only while no reload is deferred or pending, so both flags are checked. With a key field, I compare the record's key to the dataset's key field value. The header needs the observer interface, the member and a setter, and the marks side must implement the callbacks. Those still have to be written or checked.

Tests should cover several cases. An insert before a mark shifts it. Deleting a marked record drops the mark, and deleting an earlier record shifts it. A reload with rows in a new order keeps marks on the same records, and a reload that loses a row drops its mark. A load that fails part way still ends the reload. `RecordBookmark` gives an empty result when the record isn't current, while inserting, and while a reload is pending.